The check that runs on each built archive before it is delivered accepts any archive that reads back sound. It does not ask whether the archive is the one the builder meant. An archive whose entries carry header values this program's writer never produces still passes, and so does one whose set of entries differs from the tables that actually went in. The check should hold every entry this run wrote to exactly what the writer writes. Entries that were already in an archive being added to should be held only to what was there before. Otherwise a wrong archive gets renamed into place as if it were good.

Today ZIP_PM builds into a working file and calls add_table for each table in the listing, only the shared ones for a data directory. add_table retries as long as faults.left_out asks, logs a table that stays out, and returns nothing. finish then calls verify_archive with only the path, the password and the thread count. So the check cannot tell an entry this program wrote from one that was already in an appended-to archive. It also cannot tell whether the set of names is the set that went in. It has to be lenient with every entry, and that leniency is how fields with values our writer never emits slip through.

The check needs to be told what the archive is meant to hold. That is two things: the central directory as it stood before the run, plus the names of its entries, and each table's entry name that this run actually added. I'll carry this in an Intended value and pass a pointer to verify_archive. With a pointer, callers that know nothing can still pass no pointer, and the check then treats every entry as ours. add_table now returns true only when the table went in, and only then do I push zip::entry_name(path, options.keep_path, options.keep_drive). That has to be the same mapping the writer uses, or every name will mismatch. A table that was left out must not be expected.

For an archive being added to, I read it before any table is added. I open it for reading, run read_directory, and keep dir.central and the entry names. If the file is missing or read_directory fails, the result is the same as a fresh archive: nothing found, and the level is still set. For fresh builds I skip the read entirely. The level is kLevel in both cases, so the check can require the exact deflate flags rather than accepting any level. finish just forwards the Intended value through to verify_archive.

Tests should cover several cases. A patched field in one of our entries, such as version made by, disk number start, internal or external attributes, or the local version alone, must fail with a named reason. A sound archive whose names differ from what was added must fail. An archive whose found central directory differs by a single byte from what was recorded must fail. The fuzz harness needs adjusting too: it should record the input's central directory and names as found and add the appended entry's name, so an input that was verified before the append still verifies after it.